When a HEIF/HEIC picture carries Exif and metadata is kept, the output can end up turned twice. The pixels we hand out already reflect the container's rotation and mirroring, but the Exif block we carry along still states the camera's original orientation. Any viewer that honours that tag then rotates the picture again. The kept Exif should describe the pixels as they are delivered, with orientation reading as normal. All other Exif content should stay untouched, so photos keep their metadata without displaying sideways or upside down.

The HEIF reader decodes the primary image through libheif into interleaved RGB or RGBA. The comment I am adding to the reader states that the container's transformations are the orientation and that they are applied to the pixels handed out. I should still confirm that the decoding options leave libheif's default handling of those transformations in place. After decoding, the reader gathers Exif through the header segments and takes the result with segments.takeMetadata() into metadata_. The Exif block in metadata_.exif is kept byte for byte, so its IFD0 Orientation tag still carries whatever the camera wrote, often 6 or 8 for portrait shots. That tag no longer matches the pixels. A kept block therefore asks downstream software to rotate an image that has already been rotated.

I see three ways to fix it. I could drop the Exif block entirely, but that throws away dates, camera data and GPS that users keep metadata for. I could ask libheif not to apply transformations and rely on Exif instead. That is wrong because irot/imir are the authoritative orientation in HEIF, and Exif may be absent or disagree. The narrow fix is to rewrite only the orientation value to 1 in the kept block, right after takeMetadata(). Other decoders may have the same need, so I'll put a small helper, clearExifOrientation, next to takeExifBlock in the shared reader code and call it from the HEIF reader.

The helper has to be careful with the TIFF structure. It requires at least 8 bytes and a byte-order mark of "II" or "MM". It reads the IFD0 offset with the matching endianness and checks that offset, and each 12-byte entry, against the vector's size before touching anything, stopping quietly if something runs past the end. It looks only at IFD0, which is where Orientation lives. When it finds tag 0x0112 with type SHORT, it writes 1 into the first two bytes of the value field in the block's own byte order, then stops. If the tag has an unexpected type, or is missing, the block is left alone. Malformed Exif must never make decoding fail; the worst outcome is an unchanged block.

A few nearby lines in this file and its neighbours get reflowed to the current clang-format style while I am here. Examples are the include order, the heif_decode_image call and the openHeifForBox signature. These are layout only and change no behaviour.

Tests should pin both sides. At the reader level, I want a HEIF carrying an irot transform and an Exif orientation other than 1, decoded with metadata kept. The output pixels should be rotated exactly once, and the kept Exif should read orientation 1 while every other byte of the block is unchanged. For the helper itself, I want little- and big-endian blocks with the tag, one without it, one where the tag is not SHORT, and truncated blocks whose IFD offset or entries run past the end. Each of these should either be rewritten correctly or come back unchanged, and none should read out of bounds.